The render-plan tests are hard to read and maintain. The main table of working-set cases spreads each case's eight inputs over one line per field, so a single case runs to a dozen lines. A second test repeats the same call with several inputs held fixed, only to check refusals of out-of-range settings. I want every working-set planning case, accepted or refused, in one compact table where each case's inputs fit on a single line next to its expected result. The checked values and expectations must stay exactly the same.

Right now UnitPlanCountsEveryBufferExactly keeps a flat Case struct. It has a name, channels, source, output, unit, rate, buffers, a pointer to a PYinConfig for re-tracking, extra, and the Expected result. Aggregate initialisation plus the formatter puts every scalar on its own line, so nine cases fill about ninety lines, and the numbers that matter are hard to compare across cases. Beside it, UnitPlanRefusesOutOfRangeSettings defines a second Case type and calls planRenderWorkingSet with 1000, 1000 and 100 hard-coded for source, output and unit, a nullptr config, and one shared expectation of failure with output 1000 and all fields zero. That is the same kind of check split into a separate test with its own shape.

To fix this I'll nest the inputs inside the case, as a small Inputs struct. Each case then reads as a name, one brace-enclosed line of inputs, and the expected plan. The formatter keeps a short nested initialiser on one line, so each case shrinks to three lines. The alternative the code suggests is to keep two tests and just tighten the first. But the refusal cases only differ in which input is out of range, so folding them into the main table is simpler. I'll spell out their fixed values: source and output 1000, unit 100, no re-tracking. Each then carries the same expectation it had before.

The re-tracking input is a raw pointer to a local config today, and that is why the config variable is named retrack. In the nested inputs a bool reads better on one line than a pointer. I'll make the field a bool called retrack and rename the config to pyin so the names don't clash. The loop turns true into a pointer to pyin and false into nullptr when it calls planRenderWorkingSet. This keeps the call identical to what each case passed before. The comment about 48 kHz defaults, hop 256 and frame 2048 stays on the config.

A few case names are long enough to push lines wide, so I'll shorten them. "a unit shorter than one tracking frame is not re-tracked" becomes "shorter than one tracking frame", and "exactly the working-set limit fits" becomes "exactly the limit fits". "Source too long for the limit" becomes "source beyond the sample limit", which is clearer since the plan refuses it with no fields filled. I'll order the table with the accepted cases first, then the limit boundary pair, then the refusals. SCOPED_TRACE still names the case that fails.

The edge cases must keep their exact numbers. These include the 2047-frame unit that is one short of the 2048 frame and gets no re-tracking allowance, the zero-frame unit, and the negative unit that keeps source and output bytes but zeroes the rest. There is also the exact 536870912 total that fits and the one-byte-over case that does not. Among the merged refusals are zero buffers and 65 buffers, three channels, rates of 7999.9 and 384000.1, and extra of 536870913. For every value I move I'll check that the input order matches the call's parameter order, because a swapped source and output would silently change the expectation.

No production code changes here; only this test file is restructured. The tests should pin down the same behaviour as before. Every buffer term is counted exactly for mono, stereo and re-tracked units. The working-set limit is inclusive at its boundary. Out-of-range settings are refused with only output frames reported and every byte field zero. The negative unit and the one-byte-over case remain the refused cases that keep earlier fields filled.